The table engine's benchmark gives ratios I can't trust. Each side is timed in its own Google Benchmark run, so a disk or a neighbour that changes speed between runs skews the result. The scan comparisons are also unfair: pxlib reopens its file on every scan while the engine keeps its table open. The insert figure only covers an empty table, which says nothing about a shop's real year of data. The million-row files are rebuilt and thrown away on every run.

What I want:

- Each pair measured under the same conditions and close together in time.
- Inserts measured both into a large table and with a flush.
- The big files kept between runs, in `VOZ_BENCH_DIR` or `VOZ_BENCH_CACHE`.
- Tighter goals.
- A failed call reported as failed, not timed.

Today `main` runs every benchmark through Google Benchmark and then divides times taken from separate runs. There are three problems with that. First, the two sides of a ratio are measured in separate runs, so any drift between them lands on one side only. Second, `BM_ScanEngine` reads from `F().t`, which stays open, while `BM_ScanPxlib` calls `PX_open_file` inside the loop. The "3x faster than pxlib" figure is therefore comparing different amounts of work. Third, `BM_InsertWithFlush` only ever appends increasing keys to an empty `VENDA.DB`, and it never checks whether the insert or `fdatasync` failed. On top of that, the fixture builds everything into `BenchDir` and then calls `RemoveBenchDir`, so every run pays the full build cost.

I'll keep the Google Benchmark functions for people who run them individually, but the headline table will come from the shared `Interleave` helper. Each round times the engine side and the anchor side back to back, flips the order every round, and reports the median of the per-round ratios. That way drift hits both sides alike. To make this work, each measured body becomes a plain function returning `bool` that both paths can call: `ScanEngine`, `ScanEngineFresh`, `ScanPxlib`, `ScanSqlite`, `InsertOne`, and a `Yardstick` object for the `fdatasync`.

Each pair is matched in how it treats open state. Against pxlib, the engine opens its table inside the timed part, just as pxlib does. Against SQLite, which keeps its connection and a prepared statement, the engine keeps `F().t` open. The look-up pair uses two generators with the same seed, so both sides seek the same keys, and those keys are multiples of 3. The engine and pxlib scan functions return whether they saw `F().rows` rows, and a false result makes `Interleave` return a ratio of -1, which `Row` prints as failed. The goals change to match the fairer setup: at least 10 against pxlib, under 1.3 against a SQLite scan, under 1.5 for look-ups, under 3 for a durable insert, and under 4 for an insert followed by `Table::flush()`.

For the large-table insert I want keys that fall between existing keys and are scattered across the table, as a shop's sales would be. The scan table holds 0, 3, 6, and so on. `NextBigKey` therefore picks random slots from a pool twice the row count and maps each slot to 1 or 2 past a multiple of 3, marking it used so no key ever repeats. Its state is static, so `BM_InsertBig` (capped at 200 iterations) and the interleaved rows share one pool and never collide. The draws needed are far fewer than the slots available, so the retry loop ends quickly.

These inserts must not touch the cached files. The fixture will therefore create a fresh `mkdtemp` work folder and copy every file whose stem is `PRODUTO` into it, which should pick up the index files as well. `VENDA.DB`, `sync.bin` and the copy all live in that folder, and the destructor removes only that folder. The data directory comes from `VOZ_BENCH_DIR` when set, and otherwise from `CacheDir("paradox", rows)`. I still need to check that `Build()` skips work when the files already exist, or the cache gains nothing. The `<functional>` include is needed for `std::ref` on the yardstick.

Tests should pin down a few things. `NextBigKey` should never return a multiple of 3 or the same key twice. A failing call should produce a "failed" row rather than a number. The cached `PRODUTO` files should be byte-for-byte unchanged after a full run.